Undo history is far heavier than it needs to be. Each of the 100 history slots keeps a whole copy of the picture. The first write to the live picture after a backup copies every pixel, even for a small warp or smear. Every undo or redo swaps in a complete picture and repaints all of it. With large pictures this uses a lot of memory and makes small edits and history steps slow. History memory should grow with what actually changed. Undo and redo should touch and repaint only the parts that differ. The visible behaviour must stay the same: 99 undo steps, redo, and wrap-around.

Today `PictureHistory` holds one `QImage` per slot. `store` assigns the picture into the slot, so the slot shares pixels with the live picture until either side is written. That means the first `scanLine` write after a backup detaches and deep-copies the whole image. `load` hands back the slot's image, and `Undo`/`Redo` assign it wholesale to the caller's picture. The form then calls `setPicture`, so the entire view is replaced and repainted. Nothing in the history knows which part of the picture an edit touched, even though warps and smears only work on a small box.

My plan is to break each slot into fixed-size tiles of `TileSize` pixels. Each tile is a `QByteArray` of packed 3-byte rows, and a slot is that tile list plus a size. A full `store` converts the picture with `ToPictureFormat` and cuts every tile. A new `storeChanged` starts from the previous slot's tile list, which shares every tile because `QByteArray` is implicitly shared. It then re-reads only the tiles that overlap the changed rectangle, clipped to the picture. Unchanged tiles across the whole ring stay one allocation. I could have kept whole `QImage`s and compared them, but that keeps 100 full copies and the full detach on every edit, so it fixes neither problem.

For undo and redo I want to write into the live picture rather than replace it. The helper compares the two slots tile by tile: if both point at the same bytes, the tile is identical and can be skipped. The catch is edits made to the live picture since the last backup. Those tiles can match in both slots while the screen shows something else. So I pass a dirty rectangle, and any tile that intersects it is rewritten anyway. The helper returns the rectangle it wrote so the caller can repaint only that.

Some cases need a fallback. If the two slots differ in size, or the picture's size or format does not match, I just rebuild the picture with `load` and report the full rect. `storeChanged` falls back to a full `store` when the base slot's size or the picture's format differs. That also covers the first backup after `create`, where the base slot is empty. Edge tiles are partial, so `tileRect` intersects with the picture bounds. An empty slot loads as a null `QImage`. I'll also add a `memoryUsed` that counts each distinct tile buffer once, so the sharing can be measured.

This change reaches beyond the history file. `Backup` gains the changed rectangle and `Undo`/`Redo` gain the dirty rectangle plus an optional written-area output. The form has to pass the image's changed area, clear it after backup, after reset and after the first store in `FormShow`. It should repaint only the written rect unless the size changed. The work area now warps and smears in place and reports what it wrote through `pictureChanged`, so that changed area stays accurate. Renew now hands over a deep copy of the opened picture, which probably keeps it independent of later in-place edits; that still needs a check. Other callers of these signatures still need a look.

The existing tests only need the new arguments. `Change` passes the full rect and steps pass an empty dirty rect, and depth, wrap-around and redo-drop behaviour should be unchanged. New tests should cover three things. Restore writes only the tiles that differ. A pixel changed without a backup is restored only when the dirty rect covers it. Successive backups of small edits keep `memoryUsed` close to one picture plus the touched tiles. A size change should fall back to a full load.